When the tray icon is remade, the old indicator may still reach the host later. Its call may be answered late, or the host may restart. If it does, a second, stale icon appears beside the new one. Only the current icon should ever be visible.

Today make_indicator drops its reference to the old tray.indicator with g_object_unref, clears tray.registered, bumps tray.made and creates a fresh indicator under a new id. The comment already explains why the old object can outlive the unref. A pending indicator call holds it, and so does the indicator's own lost proxy. While it lives, it keeps its objects on the bus. What the code does not handle is that the survivor can still register with the host later. It might finish its call late, or the host might come back and it re-registers. In either case it shows up as a duplicate icon.

I can't force the old object to die, so the simplest lever is its status. I set it to APP_INDICATOR_STATUS_PASSIVE before the unref. A passive indicator that registers anyway stays hidden. This is guarded by the existing null check, so the first icon is unaffected. A test should remake the icon while a registration is still pending, or restart the watcher afterwards. It should then confirm that only the new icon is visible.